The playback-bytes preparation code has a line that runs past the project's column limit: the WriteBigEndian call that writes the rewritten chunk length. It should be rewrapped to fit the width the rest of the codebase now follows, so formatting checks pass and diffs stay readable. Behaviour must not change.

In PreparePlaybackBytes, when the first delta is pushed later by the lead-in, the code writes a new four-byte big-endian length. That length is the old length, minus the original delta's byte count, plus the size of the re-encoded delta in newDelta. The whole expression sits on one line with its casts, and that line is wider than the column limit the other files in this pass are being wrapped to. Nothing is wrong with the logic. This is purely a width problem.

The cleanest fix is to break right after the opening parenthesis and put the arguments on one indented continuation line. That matches the style used for similar long calls elsewhere, such as the upper_bound cast in Interpolate. I keep the expression itself unchanged and add no temporary variable. That way the order of the casts and the size_t arithmetic stay exactly as they are. No test changes are needed, but the existing playback tests should still pass, and the output bytes should stay identical for files with a lead-in.